The report test sources do not follow one consistent layout. Trailing comments sit after three spaces in some places. Many statements run well past the width the rest of the code keeps to, especially the long `QTest::newRow` data rows, `QVERIFY2` messages and `QStringList` initialisers. In some test files the includes are out of alphabetical order. As a result, running the project's formatter over these files produces large unrelated changes, and later reviews get noisy. The test files should be brought to the project's formatting style so that formatting them again changes nothing. No test's behaviour or data may change.

Right now the preview tests are laid out by hand. Trailing comments such as "closed, its deletion still waiting" and "the user cancels" are set off by three spaces. Several lines are much wider than the rest of the code: the `QVERIFY2` message in `aRerunOutlivesTheOldPreviewsDeletion`, the `event.fieldNames` initialiser in `aDrillBoxStaysWithTheClickedPreview`, and above all the export data rows in `exportProposesTheTitleAndAddsTheSuffix_data`, each a single long chain of `<<`. The engine, voucher-template and start-up tests have the same habits. Some of them also have includes out of order, for example `ReportFixture.h` before `Globals.h`, and `HandWorkedVouchers.h` after `UQorAccRepSOAcc.h`.

The cause is simply that these files were written without passing through the formatter. Nothing is wrong with what they test. The need is a tree where the formatter's output is a fixed point, so that any later edit only shows its real change.

I will let the formatter rewrite the files rather than adjust them by hand. Hand-wrapping would give lines that look nicer to me, but the next run of the tool would probably undo them, and then the noise comes back. I also considered fencing the `_data` tables off from formatting, because the tool's output there is awkward. When a row chains several string literals with `<<`, it puts each literal that directly follows another literal on its own line. That splits rows like "Branches.pdf" / "march.pdf" unevenly, and does the same to the start-up folder rows and the totals rows. Excluding those blocks would leave exceptions scattered through the tests, each needing a reason. Accepting the tool's layout everywhere is simpler to keep up, so I take it as it comes.

The edge cases are about not changing meaning while moving text. The Arabic literals in the tooltip and export rows, and in the voucher statements, must come through byte for byte. That includes the directional isolate characters around "Ctrl+P". The parentheses that wrap `QStringList{...}` inside `QCOMPARE` must stay, because the commas would otherwise split the macro's arguments. I have to check that the reflowed version keeps them. Reordering includes alphabetically assumes each header stands on its own. If one of them silently relied on an earlier include, sorting could break the build. That still needs a look when compiling. Chained `.arg(++line).arg(debit)` calls only move onto new lines, and their order of evaluation within the expression is unchanged.

Other test files in the project probably need the same pass. Leaving some formatted and some not would defeat the point. I will run the tool over the whole test tree at once, not file by file, and look through the result for anything that reads worse than a plain line break.

For checking, no new test is needed, because behaviour should not move at all. Every suite should build and give exactly the results it gave before. That includes the golden-file comparison in `ledgerRunMatchesGolden` and the page counts such as six pages for the branches report. Running the formatter a second time over the tree should report no changes. That is the property this work is meant to establish.